When a player's stored text is cut short, reading it currently treats it like an empty text. Only the counters are zeroed, and the lives, the relaxed setting and the plan progress of whoever was loaded before are left in place. Choosing a player with damaged data therefore hands him the previous player's lives and progress, which a later save then writes over his own. A cut text should be taken as far as it goes, and nothing of the earlier player should remain. The read should report that it failed. An empty text for a new player keeps its current behaviour.

Today the player read has one path for three kinds of input: an empty string, a text that breaks off partway through, and a text that is only "<plans>". In every case it zeroes levels played, parts purchased, wins and level losses. It leaves lives, the relaxed flag and the plans' states as they are. The existing test pins exactly that, expecting lives 8, relaxed true and current plan "first" after each of those texts. That behaviour is right only for the empty case, where a brand-new player's lives and starting progress have already been set by whoever created him.

For a cut text it is wrong. Whatever did parse belongs to this player, and whatever did not parse must not fall back to the previous player's values. Otherwise the next save stamps one player's lives and plan scores into another player's record. So I am splitting the behaviour. An empty text keeps the counters-only reset and reports success. A non-empty text that fails to parse first clears the player back to zero: lives 0, not relaxed, no wins, and all plan progress reset. Then it applies each element and attribute that came through intact, and it reports failure.

I could instead reject a broken text outright and keep the old state. That is what the code does now, and it is the cause of the leak. I could also reject it and leave the player blank. But then a player whose file lost only its tail would lose lives and wins that are plainly still readable. Taking the text as far as it goes keeps the most of his own data and none of anyone else's.

The edge cases lie in how the parser treats partial elements. A "<player .../>" tag that is complete followed by "<pla" should yield the player attributes but no plan progress, so the current plan name is empty. A PLAN element whose tag is complete but never closed, as in "state='1'>", still counts, so "first" becomes current. A PLAN cut mid-attribute, "sta", is not read, so "second" keeps the zero score from the reset rather than the 900 set beforehand. Plain "<plans>" and "<playe" leave everything at zero. The error line "ERROR: player data could not be read" should still be logged.

Beyond the player read itself, the session has to notice the failed read and keep the damaged text aside so the next save does not destroy it. That is covered on the session side under a "damagedplayerdata" preference. Plan progress is keyed by id, so the plan table's refusal of a second plan with the same id matters here too: each id then has one progress record to reset and refill.

The tests should pin both halves. The empty case checks that Read returns true, that lives 8 and relaxed survive, that all four counters are zero and that "first" stays current. The cut cases each start from a loaded player with lives 8, relaxed, a win, and "second" as the current plan with score 900. For every text they check that Read returns false, and they check the expected lives, relaxed flag, win count, current plan name and a zero score on "second". After the loop, the log must contain the error.